Adding a user to usr.t can lose users or hand out an ID that is already taken. The add works from the list read at startup, but the other program sharing this folder may have added users since, and they vanish when the file is rewritten. Two programs adding at once can also collide. A new user can even get the ID of a numbered data folder whose line was lost, or of a line kept aside as unusable, and so inherit another learner's data. Every add should keep all existing users and use a truly unused ID.

Today `wczytaj_userow` reads usr.t once through `os::LineReader` into the globals `ile_userow`, `id_userow` and `nazwy_userow`. Lines whose ID is not a number, or that come past `MAX_USEROW`, go into `g_nadmiar`. A failed open of an existing file sets `g_blad_odczytu`. `dodaj_usera` then trusts that snapshot. It checks for a duplicate name against it, takes the highest ID in it plus one, and rewrites the whole file with `os::write_lines` from memory. Anything written to usr.t after startup is overwritten. Nothing in the ID choice looks at the IDs in the kept-aside lines or at the numbered folders on disk. The ID parse also catches every exception with `catch (...)`, not just a failed conversion.

The cause is that the read, the change and the write are not one step, and only the in-memory list counts as taken. The fix is to make `dodaj_usera` do a read-modify-write under a cross-process lock. It takes an `os::FileLock` on usr.t plus ".lock", reads the file fresh, checks the duplicate and the limit against what it just read, picks the ID and writes. A lock on a separate file keeps usr.t itself untouched while it is held. If the lock cannot be held, I report `blad_zapisu`. If the fresh read fails, I report `blad_odczytu`. That is more honest than a flag remembered from startup.

To read and write the same way as the other learner files, I gather the state into a `StanUserow` that carries its learner file object (`plik`). Reading goes through `wczytaj_linie` and writing through `zapisz_linie` on the object that did the read. The old globals become references into `stan_userow`, so existing callers of `ile_userow`, `id_userow` and `nazwy_userow` keep compiling and working. On success the freshly read state, with the new user appended, replaces `stan_userow`, so the list shown picks up users the other program added. On `istnieje` or any failure, the shown state stays as it was. I also narrow the parse catch to `core::ConversionError` in a small helper that both reading and the ID scan use.

The highest ID is now the maximum over three sources: the list, the parsable IDs in the kept-aside lines, and the directories in the program folder whose names are all digits. A name over 9 characters is skipped, so `std::stoi` cannot overflow, and so are plain files such as one named "40". A folder "007" counts as 7. If the program folder cannot be listed, the error_code just ends the scan and the list with its kept-aside lines decides. One thing still needs a look: does `wczytaj_linie` treat a missing usr.t as an empty list rather than a failure? The first user must still be addable.

Tests and fixtures now need to reset this state, so I add `wyczysc_userow`. The test fixture and the `DemoEdition` reset call it next to `core::wyczysc_stan`. The concurrent test needs a child executable that adds users in a loop, run as a separate process. That helper still has to be provided.

Tests should pin down four things. First, the new ID is above every numbered folder, with files and non-numeric names ignored, for example a list "1=A" with folders "12", "abc" and "3x" giving 13. Second, a name added on disk after loading is reported as `istnieje` without changing the shown list. Third, a following add keeps that user, gets the next ID, writes all three lines and updates `nazwy_userow`. Fourth, two processes adding at once end with every name present and no ID shared.